The ray-cast view gives no hint of which way the patient faces, so once the volume is turned it is easy to lose track of left and right, front and back, or head and feet. When the volume's axes are known to run towards the patient's right, anterior and superior, the window should show the patient's side at the middle of each edge. The letters must follow the rotation, must stay out of the slice view, and must not appear in saved pictures.

At the end of paintGL the frame is finished and only the frame-rate report follows, so that is where I draw the marker, after the volume and just before reportFrameRate. I draw it only when m_patientAxes is set, the view is not slicing, and m_frameTarget is 0. That last condition probably keeps it out of frames rendered for a saved picture. The drawing goes into the camera-related source, next to the view code, with its own setter. loadProjection and raycastScale belong to the camera and the reduced-ray frames, so I move them into that file too and keep this one for painting.

The marker uses fixed-function GL on top of a frame that leaves textures enabled on several units. Inside drawOrientationMarker it must therefore disable every unit and push and pop the attributes and matrices, or it will upset the next frame. Tests should check that the letters track the rotation, and that nothing is drawn while slicing or while patientAxes is false.